When the computer player breaks a tie among equally good moves, it relies on its random source returning a value in [0, 1). A faulty source that returns NaN, a negative number or something above 1 can make it pick an index outside the candidate list. Any such value should still land on a valid tied move, and the tests should prove it.

In `PcIQ`, the chosen index is `floor(m_random.next() * best.size())` cast to `size_t`. Afterwards it is only capped at `best.size() - 1`, which guards against a value of exactly 1.0. A negative value or NaN goes through the floor and the unsigned cast. Converting a negative or NaN double to `size_t` is undefined, so the result is whatever the cast happens to produce. I want to clamp before multiplying. Anything that fails `u >= 0.0` becomes 0, which catches NaN and negatives in one test. Anything above 1 becomes 1. Then I keep the `std::min` cap so that 1.0 still maps to the last tied candidate. Clamping before the cast is better than range-checking the index afterwards, because the cast itself is the undefined step.

In the computer-player test I extend the scripted values to 7.0, -3.0 and NaN. With two tied candidates, the expectation becomes `!(value >= 0.5)` → (2,1), otherwise (2,4). That way NaN and negatives pick the first tied move and 7.0 picks the last. I also need `<cmath>` in the test for `std::nan`.